When the opening/ending sequence pack can't be opened, or the requested script inside it fails to run, the player gets nothing. There is only a transcript note, or no note at all. Much of the game now tells the player which file is missing or damaged, and the sequence player should do the same instead of silently skipping or showing a broken scene.

Today PlayScript opens kOpEdPack into a TQvPack. If that fails, it records "no <pack>" in the transcript and returns. If it succeeds, it records the script, opens EventForm on the pack and calls RunFile(script), ignoring its result. The modal form is then shown anyway. So a missing pack quietly skips the sequence, and a missing or unreadable script inside the pack shows an empty form, with no word to the player.

The sound, picture, shop and message-window code is moving to a shared TellFileFault helper from media/FileFaults.h. It takes the pack path and, optionally, the member name. I'll use it here as well rather than add another stderr message. A failed open names only the pack. A failed RunFile names the pack and the script, which assumes RunFile reports failure through its return value; I should check that. I keep the transcript record and still show and close the form after a failed run, so the flow stays the same. A test should check that a missing pack reports just the pack name and that a bad script reports pack plus script.